The leftover list in the uninstall detail pane shows each leftover with a name and a path, and nothing more. Some leftovers may belong to other installed applications as well, for example a shared JetBrains folder. Today the user cannot see that, so they might delete a file another app still needs. Such a contested leftover should show a third line naming the other applications that may own it. Long lists should be shortened to the first two names plus a count. Screen readers should hear the same information, and row heights and group sizes should account for the extra line.

Today RelatedFilesModel holds groups of RelatedFile and compares old and new entries with sameContent. That check covers id, url, type, size and isSelected. When only contents change, setFiles emits dataChanged for the changed range and calls rebuildLookups only if a url changed. rebuildLookups fills m_positions and m_distinctNames. For a leftover, AccessibleDescriptionRole returns just the path. RelatedFile now carries alsoMatches, a list of other app names, but the model ignores it. A change to alsoMatches would not even count as a content change.

First, sameContent has to compare alsoMatches, or an update that only changes it would never repaint. Next is the lookup rebuild. The delegate will size a contested row taller, and a group's body height will depend on how many of its rows are contested. So the per-group and per-row counts of contested rows are structural data, just like the url-driven names. I'll rename urlsChanged to linesChanged. It becomes true when a url differs or when alsoMatches goes from empty to non-empty or back. A change between two non-empty lists only changes the text, so dataChanged is enough and no rebuild is needed.

In rebuildLookups I keep a running count per group. m_contestedBefore stores, for each id, how many contested leftovers come before it in its group. m_contestedCounts stores the total per group. The delegate can then place a row by offset without walking its siblings: rows above, times the plain height, plus the contested ones above, times the extra. The body height follows from the group count. The other option is to have the delegate query sibling rows at paint time. That would mean O(n) work per row on every paint, while these values only change when lines change.

The model will expose new roles. PathRole gives the plain path, because the accessible description now holds more than the path and the delegate should not parse it. AlsoMatchesRole gives the formatted sentence, empty unless the row is contested, and the delegate tests that to decide the row is contested. ContestedBeforeRole applies to leftovers and ContestedCountRole to groups. The wording lives in DetailPaneText::alsoMatches so the detail pane and the list say the same thing. It handles zero through three names, and for more it gives the first two and "and N more". The accessible description becomes the path, then that sentence, with a translator comment.

The delegate also needs changes. rowHeight takes a contested flag and caches both heights. bodyHeight takes the contested count. The third line gets its own font. The list's accessibility should announce focus itself, because the tree view's row numbering will no longer match. That focus code is still to look at.

Tests should pin down the alsoMatches wording for zero, one, two and three names, and fourteen names giving "IntelliJ IDEA, PyCharm and 12 more". It is also worth checking that toggling alsoMatches between empty and non-empty updates ContestedBeforeRole and ContestedCountRole. A change to the names alone should emit dataChanged and leave the counts as they were.